The sources and tests don't follow one consistent layout. Case structs are squeezed onto a single line, some test tables wrap in the wrong places, some lines run past the column limit, and binary operators land at the start of continuation lines in some spots. Readers and reviewers get pointless whitespace noise. The tree should be brought to one consistent, tool-enforced style so future changes stay free of formatting noise. No behaviour or test expectations should change.

Right now the tests in this file, like FrequencyFormats and PlDplConversions, declare their local Case structs on one line with all members inline. Their case tables are hand-aligned into rows of a few entries each, with custom padding. Other files have the same drift: long QStringLiteral calls that run past the limit, chained .arg calls on one long line, and leading "||" or "+" on wrapped expressions. The cause is simply the lack of a single enforced formatter. Everyone wrapped by taste.

Rather than tidy each spot by hand, I'm applying the project's formatter across the tree, so the result is reproducible and can be checked later. In this file the struct bodies open onto their own lines, one member per line, with braces on separate lines. The initializer tables are repacked by the tool into as many entries per row as fit, column-aligned. The tool, not me, decides the grouping. In other files empty structs such as PastEnd expand to brace-per-line, and operators trail the broken line. In one case a braced list of strings passed to writeHomeFile is indented deeply under the open brace. That looks odd, but it is what the tool produces, and hand-adjusting it would defeat the point.

The main risk is a reflow changing meaning. The literals, their order, and the EXPECT_EQ calls with their streamed context messages must stay identical. Comments inside the case tables must stay attached to their entries. No test logic or expected values should change, so the existing test suite passing unchanged is the check. A second formatter run should produce no further changes.